Converting only turns MP3 files into WAV and WAV files into MP3. There is no way to re-encode MP3 files as MP3 with the stored encoding settings. The convert tab's Wave/MP3 toggle only changes its summary text, and a row typed "MP3->MP3" does nothing yet is reported as done. I want to choose what MP3 sources become, WAV or MP3, in the convert tab and with `tarnwick convert --format mp3|wav`, with WAV as the default. WAV files should still always become MP3. A re-encode that cannot read its source should fail honestly and leave no files behind.

Today MakeConvertRow takes a source path, an output folder and a row to fill. It decides the conversion type purely from the extension: .mp3 becomes Mp3ToWav with a .WAV destination, .wav becomes WavToMp3 with a .MP3 destination, and anything else is refused. Nothing tells it what the user wants MP3 files to become. So the Mp3ToMp3 type can only be built by hand, and the job used to treat it as a no-op that succeeded. The panel's format buttons never reached row building, which is why pressing "Wave" only changed the label and hid the settings button and tag box.

I am making the wanted output for MP3 sources an explicit argument of MakeConvertRow, an OutputFormat, rather than having row building read a stored setting or the panel state. Every caller already knows the choice. The command line gets it from --format, defaulting to Wave and rejecting unknown names with a usage error. The panel gets it from its format buttons, which now start on Wave. An explicit parameter keeps row building a pure function that tests can call directly. It also makes each caller state its intent, so no path silently falls back to one behaviour.

That signature change ripples into every test that builds rows, including this file's convert-window tests. Here the fixture builds a.wav. The cancel tests build long.wav. The finish-line test builds deep.wav and kept.wav. All of them are WAV sources, so they become WavToMp3 whatever format is passed. I pass OutputFormat::Wave to match the default and keep each test's meaning: the same rows, destinations and window behaviour as before. Nothing else in these tests should need to move. The overwrite prompts, cancel handling via the button, Escape and the close box, and the failed/skipped summary all work on rows whose type does not depend on the new argument.

The edge case that matters is that the format argument affects only MP3 sources. A WAV source ignoring it is exactly why passing Wave here is harmless. A reader might wonder whether these window tests should also cover MP3 output. That belongs where MP3 sources are built: the job tests now cover an MP3->MP3 row whose source holds no MPEG audio, and the panel tests cover the starting state of the format buttons. The window only displays and drives whatever rows it is given.

For this file, the tests should pin down that the existing window behaviour survives the new signature unchanged. The fixture's single row and the longer rows must still be accepted by MakeConvertRow. Cancel answered Yes must close the window and answered No must let the job finish. The finish line must still count and list the failed deep.wav row and the skipped kept.wav row. The new behaviour itself is pinned elsewhere: a failing re-encode reports an "mp3 input error", gets no tag, and leaves an empty output folder with no temporary WAV.